Escaped bytes in echoed error text and tool messages are currently written as \xHH with upper-case hex digits, e.g. \x1B. We want them in lower-case (\x1b) throughout, including the C API's last-error messages and the tool's stderr, so the output reads consistently.

Today appendPrintable writes each hidden or moving byte as a backslash, an x, and two digits from kHex, which is "0123456789ABCDEF". Every path that echoes user text therefore prints upper-case escapes. That covers terminal controls, C1 controls, malformed UTF-8 and bidirectional controls such as the right-to-left override. The header comment documents the upper case as part of the contract. The cleanest fix is to change kHex to lower-case digits. Since this is the only place the digits come from, every caller follows without any further edits.

The digits in the escapes are the only thing that changes. The set of escaped characters does not. Joiners and letters of any script pass through untouched, and the literal text around each escape, such as "[2J" after \x1b, keeps its case. The header comment needs to say lower-case now. Every test that checks for an escape string must switch to lower case: the appendPrintable cases, the tool's hostile-filename and --language checks, and this C test's last-error checks for \x1b and the RLO sequence. Checks that look for raw bytes stay as they are.